The MQTT test files each carry their own copy of the same helpers. Each one starts ratemon headless through the shell with its output captured, waits for the exit status, and filters received payloads by topic. The copies are starting to drift. The test support header for the local broker and subscriber should provide these once, so every test starts and checks the program the same way.

Today the headless MQTT test builds a "cd folder && exec ./ratemon … >out.txt 2>err.txt" line, forks, and execl's /bin/sh. It also keeps its own static waitExit that returns WEXITSTATUS or -1. The station test has a near-identical launch that puts an env prefix before exec, plus a wait() with the same body. It also has a free payloadsOn over a vector of ReceivedMessage, while Subscriber has a member payloadsOn that does the same filtering under its mutex. The publisher test inlines the filter once more. I'll move the free payloadsOn into the support namespace and have the member call it while holding the lock.

I'll add spawnIn(folder, command, env) and waitExit(pid) beside the subscriber. The env string goes before "exec", so an empty env still yields a valid shell line. The child _exit(127)s if execl fails. Each caller drops its fork, wait and signal includes and keeps only its own ratemon arguments. The header now needs filesystem for the path type, and probably the pid_t headers too, which needs a check. To confirm, the existing broker tests should pass unchanged, with err.txt and exit codes read exactly as before.